The word-level add, subtract and multiply-by-word routines are slower than they should be, and they do not build portably. add_n and sub_n rely on x86-only carry intrinsics, so there is no plain C path for other targets, and on x86 the compiler's handling of those intrinsics is not a tight carry chain. The ADX multiply kernels only run for lengths of at least four and in whole blocks of four, and the CPU-feature check sits on every call. I want these inner loops fast for every length, portable elsewhere, and with the algorithm crossover thresholds retuned to match.

Right now add_n and sub_n loop over the words using __builtin_ia32_addcarryx_u64 and __builtin_ia32_sbb_u64, with an unsigned char carry between steps. On x86-64 the compiler may move the carry in and out of a register at each step rather than leaving it in the flag. On any other architecture these builtins simply do not exist. mul_1 and addmul_1 call the mulx/adcx/adox kernels only when n >= 4 and hasAdx() is true. Those kernels handle n / 4 blocks, and a C loop using u128 finishes the remaining words. hasAdx() keeps its answer in a function-local static, so each call pays for a guard check. mul_basecase runs its addmul loop under the same an >= 4 test.

On x86-64 with GCC-style asm, I plan to write add_n and sub_n as one inline-asm loop generated by a macro that takes the opcode, adc or sbb. It does four words per pass and then single words. clc starts the chain. Only lea, mov, jrcxz and jmp run between the arithmetic instructions, and none of them touch CF, so one carry chain runs across the whole array. At the end, "mov $0, r8d; adc $0, r8" turns the final flag into the return value. All other targets get plain C fallbacks written with word compares. For sub_n the borrow out is (x < y) | (d < c), with d = x - y; the two parts cannot both be true, so OR is correct.

I could keep the split of asm for the blocks and a C loop for the tail, but that ends the carry chain at every boundary, and for short operands all of the work lands in the slow path. Instead, I am giving addmulAdx and mulAdx a second single-word loop after the four-word one, using the same adcx/adox pattern. jrcxz before the first loop lets blocks == 0 fall straight into the tail. This lets mul_1 and addmul_1 hand any n to the kernel once the feature check passes, and mul_basecase can call addmulAdx directly without the an >= 4 condition.

The feature check becomes a namespace-scope constant set by a lambda at static initialisation. It calls __builtin_cpu_init() first, because at that stage the runtime's CPU model may not be filled in yet. One thing still needs checking: whether any other translation unit's static initialisers call these routines before kAdx is set. If so, they would only get the portable path, which is still correct.

Edge cases to watch. With n == 0 both loops are skipped and the carry is 0, because clc, or xor r10d in the ADX kernels, clears the flags. tail is passed as a general register, and rcx is already bound to blocks, so the compiler cannot put tail in rcx. In addmulAdx the two chains are combined at the end by adding the leftover CF and OF into r10. The faster basecase and linear routines probably move the crossovers. In the thresholds header I plan to raise kNttThreshold and kSqrNttThreshold to 7000, and kDivNewtonThreshold to 40000. Those values should be confirmed by re-running the tuning.

Tests should check add_n, sub_n, mul_1 and addmul_1 against a simple reference for every n from 0 up to a few multiples of four plus remainders. The inputs should include all-ones words so that carries and borrows run through the block/tail boundary. They should check carry-outs of both 0 and 1 from add and sub. mul_basecase should be checked with an below 4, which now uses the ADX path. The portable fallbacks should run the same cases, either forced in a build without the asm or on a non-x86 target.